A search that tries many container sizes for one piece has no affordable way to get layouts better than the block routine. Each candidate would need its own exact packing call. That call rebuilds the guillotine tables from nothing, so across thousands of candidates the option would cost far more than the rest of the search. I want one piece's packing to serve a series of containers, reusing the work already done. Its results should match what a one-off request would give for the same container. A size met again should cost a look-up.

Today BestPacking does everything for a single container. It sets a timer from r.seconds, computes the routine's layout and the bound, and builds a Solver sized exactly to the scaled container. It runs Guillotine, reads G at the top indices, and in Routed mode tries five-block depths and L-pieces. Then it turns the emitted boxes into placements. All of this is one block of code, and every table is thrown away when the call returns.

The Solver's guillotine table already holds the best value of every sub-rectangle, bottom-up. A table built for a large container therefore answers any smaller container, provided that container can be named by raster indices inside it. So what the search needs is one long-lived solver per piece, not a faster single call. To get there I first split BestPacking into reusable parts. TimerFor builds the timer. Start gives the routine result and the scaling. Search runs the search at given indices I, J and records best, depth, lPieces, timedOut and boxes. Take turns that into the PackResult. BestPacking then becomes a short composition of these, and the new table-backed entry point can share the same code. I also need IndexX and IndexY on the Solver: the largest raster point not above a value, found with upper_bound minus one.

The other obvious approach is to cache BestPacking results by container size. That only helps exact repeats, and each new size would still pay the full build. A sweep over a range of sizes is mostly new sizes. Instead I grow the tables by doubling: use the needed side, keep the current side where it already covers that, or else take the larger of the needed side and twice the current side. A walk of growing containers then rebuilds only a few times. If the doubled size does not fit in memory, I retry at the exact size. The build gets more time, at least one second and ten times the per-call seconds, because every later container depends on it. I am assuming the Solver keeps the Timer by reference, so I must reassign t.timer in place rather than swap in a new object. That needs a look.

There are several edge cases. A container whose scaling differs from the tables' (a, b or unit) cannot be indexed into them, so it falls back to BestPacking. If the tables ever fail to fit or finish, I mark them failed and fall back from then on. I cache results by the (I, J) pair, since containers that normalise to the same raster sizes hold the same layouts. A cached result without boxes means the routine already matched it, so if a later container's routine holds fewer, I search again. The cached timedOut flag is reused along with the rest.

Guillotine mode still takes its exact upper bound from f.best via Take. That relies on the raster points up to a smaller container's side being the same set inside the larger table. That is probably true if the raster depends only on the piece sides, but it should be confirmed.

Tests should check that the reusable packer gives the same count and bound as BestPacking for each container in both a growing and a shrinking walk. A repeated size should hit the cache. A size with a weaker routine should trigger the re-search. A changed scale should fall back correctly.